The compare form test file still includes QApplication, which it apparently no longer needs. It also checks the two expected ParamsMP options in two separate assertions. Drop the unused include and tighten the check, as other test files are being tidied, without changing what the test verifies.

In the test where the lines and options have to come back as they were left, the form is reopened and then checked for its size, its ListLB items, the selection, and that options 1 and 2 of ParamsMP are checked. The options are checked by two separate EXPECT_TRUE lines. The file also includes QApplication. Nothing in the shown part of this file seems to need it, but I still have to look at the rest of the file before I drop the include. Other test files are getting the same cleanup: unused Qt includes go, and related boolean checks are merged.

I will merge the two option checks into one EXPECT_TRUE joined with &&. That matches how the grid and option panel tests are being condensed. The test still fails if either option is unchecked. The cost is that the failure message no longer says which option was wrong. I accept that because both come from the same restored state. After removing the include I need a build to confirm the file still compiles. No behaviour changes, so the existing test run covers it.